When the host changes the root note, the resulting undo step is sometimes not named "Root Note Change". This happens when the tree state's own timer records the change before the naming runs. The host's change and the band moves should always be one named step, so that a single Undo reverts both.

Today nameHostFollowUpStep takes hostFollowUpStepName under the state lock and calls performUndoStep only if the name is non-empty. The old comment assumes the name is empty when the tree state has already recorded the changes, but the tree state's timer can run first. It then records the root and the moved bands into a transaction that is left open and unnamed. Our later performUndoStep starts its own step, so the history ends up with an unnamed entry, or with the name on the wrong step, instead of one "Root Note Change".

I will hold a ScopedStateLock across the whole check. If undoStepDepth is 0 and the current transaction has actions but no name, it must be the tree's recording, since every step of ours ends closed. So I name it, call commitParameterChanges, and begin a new transaction, rather than opening a second step. Otherwise I fall back to performUndoStep. A test should let the watcher thread move the bands while messages are not pumped, then commit. It should check that the history has exactly one description, "Root Note Change", and that one undo restores every raw value.